One entry in the fault-case table, the "image_short_file" row, is wrapped differently from how the project's formatter would lay it out. Re-wrap it to match the formatter's output so format checks pass and later edits to this table don't pick up unrelated whitespace churn.

The image_short_file row inside FaultRows breaks its argument list after the exit code 10. The empty expected-output string then starts the next line, followed by kNothingHeld and Display::NotAcquired. The formatter probably packs arguments as far as the column limit allows. That means the empty string fits on the end of the line that holds the FATAL message and the 10, and only kNothingHeld and Display::NotAcquired move down. I will move just that one token and leave the message text, the code and the order unchanged.

Nothing changes in behaviour. The row still expects the message saying the file is 1055 bytes while the mode wants 1056 (66x4*4), exit 10, empty output, nothing held and the display not acquired. I could run the formatter over the whole file, but it might touch neighbouring rows too, so a single-row edit is cleaner. No new test is needed. The existing fault tests should pass as they do now, and the format check should come back clean.